Opening a block's data sheet and pressing OK without touching anything changes the stored item entry. This happens when the item palette is "none" and the item index is 1. The same thing happens to the inheritance source index of blocks, characters and items. An unchanged record must be written back exactly as it was stored.

The block page binds the item index with a plain ComboRow of int16_t, with offset 1 and the row list m_vItemRows. The inheritance source on the first data page is bound the same way. When no palette is chosen there are no rows, or the stored entry may be one the palette lacks. In that case the combo has no selection. On OK, ControlToData presumably writes the missing selection back through the offset, so the stored 1 gets overwritten. The fix is to skip the write-back while GetCurSel() is negative and to keep the stored number.

I would rather not special-case this in each page's OK handling. Instead I'm putting it in a small cCombo<int16_t> subclass and a shared EntryComboRow helper on cDataPage. Both users, the block's item and the inheritance source, then get the same rule, and the repeated ComboBinding setup sits in one place. The test should cover blocks, characters and items with palette "none" and index 1, and check that OK leaves each record equal to its stored copy.